Checking a database is slow when one node gateways thousands of signals between networks and has interfaces with long publish or subscribe lists. Each gateway check rescans those lists. The check should scale to such nodes and report exactly the same findings as before, including one finding per duplicate publication of a gateway's source signal.

Right now TNetSig::IsPublishedOrGatewayed has its own cache. When Ram is set and the interface's PubSigs is longer than kScannedListLength, it builds a sorted vector keyed by the interface and binary-searches it. Otherwise it scans. TGateway::Check does not use this. It walks SubSigs of the node's other interfaces on the input network and walks InIfc's PubSigs in full, so a node with many gateways costs roughly gateways times list length.

I want one shared pair, CountPublished and CountSubscribed, that every caller uses. Counting is needed because the gateway check reports once per matching publication. A boolean would lose the repeats. The sorted cache should only be used during a check run, keyed by the list, and it should keep null signals so that the counts match the scan. CheckDatabase also opens a TNetSigIndexScope. A test should check that counts inside and outside a run agree for duplicates, for absent signals and for the null signal.